A tag save reads the file's tag, then takes the file's lock to write. If another program rewrites the file in that gap, the save still writes a new head sized from the tag it read before the change. The result can lose part of the other writer's tag or damage the audio that follows it. Once the save has the lock, it should start again from what the file holds at that moment. It should succeed, keep the other writer's fields and add its own change, and the audio should stay whole, directly after the new tag.

Today `SaveV2Tag` reads the existing ID3v2 tag before it holds the file's exclusive flock. It probably decides the new head and the offset where the audio starts from that first read, and reuses both once the lock is granted. That only holds if no one touched the file meanwhile. A writer that holds the flock and rewrites the file with a larger tag moves the audio's start. A head built from the stale size would then overwrite tag bytes or leave a stretch of the other tag inside the audio.

I want the save to check, once it holds the lock, whether the file is still the one it read. The helpers used for batch placement already treat a file as changed when `SameContent` fails or its ctime differs, and the save can probably use the same test. If the file changed, the save rereads the tag, applies its pending edits on top, and writes from there. I could take the lock before the first read, but that makes every save hold the lock across its whole render. I could also fail the save with an error, but the other writer did nothing wrong and the user's edit would be lost. Redoing the read under the lock keeps both writers' intent. The rewrite-through-temporary path and the in-place path both need a look, so that each recomputes the old tag size and the audio offset after the recheck.

The test has to catch the save exactly in the gap. I link a tag object, set the title to "New", take `LOCK_EX` on a separate open, and fork. The child closes its copy of the descriptor, which leaves the lock with the parent, and then calls `SaveV2Tag`. The parent polls /proc/locks until it sees a pending FLOCK ADVISORY WRITE request from the child's pid on that inode. In the same loop it calls `waitpid` with `WNOHANG`, so the test fails if the save ends without ever waiting. The parent then writes a tag with title "Other" and a 3000-character album, followed by the same audio. This is longer than the original file, so writing without truncation is enough. Then it releases the lock.

The assertions cover the result. The child must exit with S_OK. The file's length must equal the syncsafe tag size from bytes 6 to 9, plus 10, plus the audio length, and the file must end with the audio. A fresh tag must read title "New" and the other writer's 3000-character album. The length check fails if the save writes a head sized from the tag it read before the lock. The album check fails if the save writes over the other writer's tag instead of starting again from it.